The comment above the companion-ayanamsha offset_of overload explains why its rate is a one-minute central difference, but it leaves out gravitational light bending. Near the Sun that term changes the star's position far faster than nutation or aberration. So the stated 1e-9 degree-a-day accuracy is wrong there. The comment should say what the rate really covers and where its accuracy holds.

The companion overload of offset_of works out the ayanamsha's rate by central difference with a half-step of HALF_STEP_DAYS, which is 60 seconds over SECONDS_PER_DAY. It calls companion_ayanamsha_deg, and the last argument, true, probably turns on the apparent-place corrections. The comment gives two reasons for differencing rather than taking an analytic rate: nutation, which moves the rate by up to 5e-5 degree a day, and aberration, up to 6e-6. It then claims the result is good to 1e-9 degree a day, with no condition. Light bending is also part of the star's apparent place, and its rate grows very large when the star is behind the Sun, so that claim is not true there.

I am only changing the comment. The method stays as it is. Differencing over a minute still follows every correction, light bending included, so the reason for doing it holds. What changes is the scope of the claim: the comment should name light bending as a third effect and limit the 1e-9 figure to "away from the Sun". A test could check the rate against a finer difference at an elongation far from the Sun. I don't think it should promise that precision near conjunction.